The spatial statistics command opens its modeless grid dialog with code written into its own OnClick. That code drops closed dialogs, hooks the new one and parents it to the host's main window. A new region statistics command needs exactly the same behaviour. One shared way to open these dialogs is wanted, so the commands cannot drift apart.

Today clsG_SpatialStats::OnClick does six things by hand. It erases dialogs_ entries whose form is no longer loaded and makes a new frmGridSpatialStats. It gives the form the hook, keeps the owning pointer in dialogs_, and sets GWL_HWNDPARENT to the hook's hWnd. Then it calls ShowForm(form, false). A region stats command (clsG_RegionStats with frmGridRegionStats) is coming, and it would copy this block. I would rather lift it into a function template in this shared command header. It would be templated on the form type, take the vector of unique_ptrs and the Application hook, and return the form reference. A base-class member would not work, because each command keeps its own typed vector.

The header then needs memory, vector, host/Application.h, host/Forms.h and modMisc.h, which ShowForm probably comes from. Open dialogs must stay alive, and only closed ones are let go. The KV_LINE markers between the steps in the old body go away. A test should check that a second click keeps the first open dialog. It should also check that a closed dialog is dropped and that the new form is shown modeless with the main window as its owner.